The metafile list box repaints slowly, and a big folder makes it crawl. Every painted item shows the wait cursor, creates a new fill brush, checks that the picture file exists and then renders the EMF from disk again. Scrolling and repainting should stay quick while still showing a picture again when its file changes on disk.

Today OwnerDrawD_EMF::DrawItem creates a win::WaitCursor and calls FillWithSysColor for every item. DrawItemContent calls AccessExists on the metafile and then DrawMetafile on every paint, so nothing is reused between paints. My plan is to give the painter two held brushes, one for COLOR_WINDOW and one for COLOR_HIGHLIGHT. Each is rebuilt only when GetSysColor returns a new colour, so a theme change still takes effect. Rendered pictures go into a PictureCache member. I make one QueryFileStamp call per item and use its result both for the existence check and to decide whether the cached copy is stale, which keeps it to a single status query. The wait cursor moves out to the list's WM_PAINT.

I expose Pictures() because the list box probably needs it to record pictures ahead of time through its pending queue. That work happens in the list-box file. A test should check three things. Repainting reuses the cached picture. Touching the file makes it render again. A missing file draws no picture but still draws the text.